The allocation-failure test for the entry builder drives the fault-injection switch by hand. It has its own loop, its own try/catch and its own resets of the failing allocation. That makes it hard to read, easy to get wrong, and likely copied into other fault tests. I want this test to use a shared fault-sweep helper instead, while still checking that every allocation failure in building an entry is either a clean exception or absorbed with the entry intact.

Right now EveryAllocationFailureIsAnException counts n up from 1 and calls fault_injection::fail_nth(n) before each build(table, 1, 1). If the build succeeds, it reads fault_injection::fired(), turns injection off with fail_nth(0), checks that read(entry) equals the table, and stops once no fault fired. If std::bad_alloc is thrown, it expects fired() to be true and resets injection. It asserts n stays below 1000. Everything hangs on remembering to call fail_nth(0) before the EXPECT on the entry runs, or else the assertion machinery's own allocations get the injected failure. That bookkeeping is the part I want in one place.

I'll move the sweep into a shared header, fault_loop.hpp, with fail_each_allocation taking a per-round callback and a round limit of 1000. Each round gets a FaultRound whose run() wraps the action and reports whether it failed, and allocation() numbers the failure in messages. Because Entry is built inside the lambda, it goes in a std::optional, and it is read back only when run() reports no failure. An absorbed failure, such as a failed size guess, should still leave a whole entry that reads back as the table. The sweep returns how many allocations it saw, and I'll assert that is above zero so a broken hook can't pass without testing anything. The fault_injection include is no longer needed here, since the helper hides it.